Several main-window commands finish without saying what they did. This applies to Tolv and Pirune creation, forum-odds conversion, PAD creation, odds reload, listing rebuild, WARS output, hit checking and log extraction. The user has to open folders to find out which files were written, or how many.

The status bar should report the outcome of the last step: what it wrote when it finished, or that it stopped or was cancelled. The FHwars odds conversion should also be available whatever the odds source. The window should fit a 1024×768 screen with its frame. Help should open the HTML user guide.

MainWindow has a status bar with four sunken panels, filled from the date. The step slots call into the core and throw away nearly everything except the StepResult. createTolv keeps `out` for the listing. createPirune, convertForumOdds, makePad, reloadOdds, rebuildListing, outputWars and checkHits learn nothing about what was written. So the user gets a message box when something fails and silence when it works. The fix is a fifth panel, added with addPermanentWidget so it stays at the right edge, plus a public reportStep slot that sets its text. A stepPanel() accessor lets tests read it.

To have something to report, the core calls need to hand back what they produced. I will pass out-parameters: a RaceDayOutputs for reloadOdds, rebuildListing and outputWars, and a vector of paths for createPirune. writePadFile gets a path. convertForumOdds gets a ForumOddsStats with races and files. checkHits gets result and hit counts. Those signatures in the core still need checking, and they must fill the outputs even on a partial run. Out-parameters keep the existing StepResult return and the call sites' control flow unchanged. A richer return type would ripple further than I want.

The wording lives in one helper, stepText. It gives "name：done-text" for Done, "name：中止しました" for Failed, and "name：取り消しました" for Cancelled. On failure I say only that the step stopped, because its message box has already explained why. listingsText gives the listing count, and fileName turns a path into a name for display. I chose a switch with the Cancelled text after it so the compiler can warn on a new enum value. The extraction window owns its own run, so it emits an `extracted` signal with its posts, records and cut-index name. openExtraction connects that signal to reportStep. The emit only happens on Done.

Edge cases follow from this. On failure, `out.wars` or `written` may be empty, but the done text is only used on Done, so an empty filename never shows. createTolv still shows the listing when the import stopped but listings exist. The status text says 中止 then, which is accurate.

Separately, the forum-odds menu item was disabled unless settings.forumOddsEnabled(). That hid a conversion that is useful whatever the source. I will drop the forumOdds_ member and refreshCommands() entirely, along with its calls in buildMenus, openOptions, restoreDefaults and openBatch. The batch window keeps its own rule. The existing test asserting mnuWarsOdds is disabled under PAT98 must flip to enabled. resize goes to 1016×712 so the frame and title bar fit 1024×768. showHelp stops shell-opening the help file path from the session and uses openUserGuide with candidates from the application directory. That needs a new include.

Tests should trigger each command on the sample day and compare stepPanel()->text() against the expected phrase: file names, counts, and the 中止/取り消し variants. They should also confirm that a successful extraction reports its counts and cut file in the panel.